The main window's status bar is empty. It never says which file is open, which band is selected, how the program reaches the radio (demo line, serial port with its device, or no port), or how the last read or write ended and how long it took. Users have to guess at this. Other wanted fixes: the channel tree should respond to keys, and a saved window placement should not land partly off-screen.

Today the window creates sbStatusBar and attaches it, and nothing else ever writes to it. My plan is to put four labelled panels in it: file, band, line and session. The first three get refreshed from one place, and that place does nothing until the panels exist, because refreshes can come in early during construction. The line panel should prefer a demo line name when there is one. Otherwise it shows COM n with its device, and failing that a "no port" text. The session panel needs to hear about the session from the radio commands. For that I give RadioCommands a `finished` hook that passes the mode, whether it succeeded, and the time spent on the line, which a QElapsedTimer measures. I round seconds and kilobytes instead of truncating them.

While I am in the header, I am also adding a key handler for the tree that hooks into the existing eventFilter. I am also adding a free function, FitPlacement, which moves and shrinks the saved geometry so it fits the available area and keeps at least the minimum size where that is possible. Keeping it a free function lets tests check it directly. The placement test's saved size goes down from 900×600 to 700×500. My guess is that the larger size might not fit on the test screen and would get clamped. Tests should check the panel texts after a load and after a session, and the clamping of FitPlacement at its edges.